The shuffle-run tests leave two behaviours unguarded. A run cancelled while it is still initializing should still finish cleanly and report a transfer rate of 0 KB/s rather than a broken or missing figure. And once there are three or more candidate files, their order should really vary with the random seed, not follow the list. Today a regression in either would go unnoticed.

The cancel test currently checks a cancel after the first copy: the run ends done, the last dialog says "Done!", and the playlist is empty. Nothing covers a cancel that lands at the "Initializing..." status, before any file has moved. That path is probably where the rate calculation is most fragile, because no bytes and almost no time have passed. So within the same test I set up a second run whose host cancels after "Initializing...", acknowledge its single OK box, and assert that the final status still ends with "(Transferred 0 KB/s)". I print the actual text on failure to make a mismatch readable.

The two-candidate test already pins list order for two files. For three, I add one more mp3 of 700000 bytes. I then run six seeds, from 1 to 6, each time clearing the destination and answering Yes, and collect the joined file list for each run. I assert that more than one distinct order appears. I avoid asserting an exact order per seed, because that would tie the test to the random generator's internals. Six seeds make an accidental repeat of a single order unlikely. I still need to confirm that the Go helper's seed actually reaches the shuffle.